The code that answers with a file calls Linux's sendfile and its header directly, and repeats its own interrupted-read retries around pread. The file cache does the same. This keeps the file-sending path tied to Linux. It also spreads OS-specific error handling across modules. File responses should rely on the platform layer for these calls, so the server can build elsewhere while behaving the same on Linux.

Today send_file_direct includes sys/sendfile.h and calls sendfile with an off_t offset, in chunks of up to kSendChunk. It retries on EINTR itself. It breaks out to the read-and-send path only when sendfile fails with EINVAL or ENOSYS before anything is sent. send_file_buffered calls pread at sent_total and loops on EINTR. remember_file_body in the cache uses the same pread-and-retry pattern. These are the only OS-bound pieces in an otherwise portable path. So I move them behind the platform layer: net_send_file, declared in platform/net.h, and read_some_at next to the existing read_some. read_some_at retries on EINTR internally, which lets callers drop their own retry and simply treat a result of zero or less as the end.

The offset becomes long long, so the caller no longer sees off_t. The catch is the fallback test. It still reads errno for EINVAL or ENOSYS, so net_send_file must leave errno intact. It should probably also report ENOSYS, or something equivalent, on systems without a native sendfile, so that the buffered path takes over. Since I drop the EINTR retry from send_file_direct, the wrapper needs to absorb EINTR too. I still need to check that it does. The cache file needs the platform include added. Tests should pin down three things: a file larger than one chunk arrives whole through the direct path, a forced EINVAL or ENOSYS on the first call falls back cleanly, and the cached body matches the file's contents.